When a page calls a shell command and the handler finishes or drops the call without resolving or rejecting it, the page's promise waits forever. The page should instead get an error that names the command. Requests should also carry the full identity of the calling page, meaning its window, web view and document, rather than only a web view label, so that authority checks can use it.

Today CommandRequest carries only a webview_label string, but the authority code builds and checks a CallerPage, which holds the window, the web view, whether the page is local, and its parsed URL. I want the request to carry that CallerPage directly, so the header includes shell/acl/authority.h. Every place that builds a CommandRequest or reads webview_label has to be updated. That is probably the router and the event commands, which now call unlisten_page with the caller's web view.

For unanswered calls, CommandReply shares a State among its copies. The natural place to notice that no answer was given is the State destructor, which runs when the last copy goes away. I don't want every reply to do this, only the ones the router has committed to. So expect_answer records the command name, and it is set before the request crosses to another thread. The send and answered check moves into a shared answer helper, so the destructor's error cannot follow a real answer. Tests should show that dropping an owed reply sends exactly one err envelope that names the command, that a resolved reply sends nothing more, and that a reply never marked as owed stays silent.